When a blog's refresh brings in thousands of posts, the merge runs in slices so the window stays responsive. Between slices, though, the program's timers can be starved: a cursor's blink, an animation or a progress indicator may not fire at all until the merge ends, because the next slice is always handled first. Window events get their turn between slices, and timers should get theirs too. The refresh must still end with every post in the blog, and timers should fire between every pair of slices, not only some.

Today `RetrieveEntriesJob::mergeSlice` steps the merge under a `QDeadlineTimer` of `sliceMs`. When the step does not finish, it schedules the next slice with `QTimer::singleShot(0, this, &RetrieveEntriesJob::mergeSlice)`. As far as I know, Qt does not start a real timer for a zero-interval single shot. It posts a queued call instead. Posted events are delivered before the loop looks at expired timers. So each slice queues the next one ahead of any timer. A view that answers each slice's `entriesInserted` with a queued repaint adds more posted work. The event loop then keeps finding posted events and rarely reaches timers until the merge is done.

My fix is to give the job a member `QTimer` that is single-shot with interval 0, connected once in the constructor to `mergeSlice`, and to start it where the singleShot call is now. A real zero-interval timer fires as a timer event, so it takes its turn alongside the program's other timers instead of jumping ahead of them. I am not making the interval nonzero, because that would add idle time to every slice and slow a large merge for nothing. Restarting an active single-shot timer only resets it, so a stray double start cannot run two slices at once. The timer is owned by the job, so it goes away with the job, as the singleShot's receiver did. I still need to check that nothing else calls `mergeSlice` directly in a way that would now overlap a pending start.

For the test, I want 4000 posts with `num_entries` set to match, so the merge needs many slices. A 1 ms `QTimer` counts ticks. Each `entriesInserted` counts a slice and checks that at least one tick happened since the previous slice. The first slice is skipped, since the ticker may not have fired yet. Each slice also posts a queued no-op to stand in for a view's repaint. I drive everything with a plain `QEventLoop` that quits on the job's `finished` signal, with a 60-second guard.

The test should pin down four things. The job ends `Finished`. All 4000 entries are in the blog. There are more than two slices, so the check actually means something. No slice after the first arrives without a tick.